Several test suites each carry their own private copy of the same helper. The helper runs a shell command, captures stdout, sends stderr to a per-process temp file and reads it back, then decodes the exit status. This SMTP test suite has one of those copies. The copies should be replaced by one shared helper so the logic is kept in a single place.

Here `tavrin()` builds a command line from `TAVRIN_BINARY`, the args, `-tmo:10` and `< /dev/null`, and adds `2>` to a temp file named with `getpid()` so parallel test processes don't collide. It reads stdout through popen, turns the pclose status into a WEXITSTATUS (or -1 if the process did not exit normally), and then slurps the stderr file. The postfix and compose suites repeat the same body almost line for line, with the temp-file prefix changed and stderr read back through a slurp call. I'm moving that into a shared support header, `command.h`, behind `run_command_line`, which returns a `CommandResult`.

To keep the call sites untouched, I alias `Result` to `CommandResult`. That means the shared struct has to expose the same `status`, `out` and `err` members. `tavrin()` now passes only the command. It keeps `< /dev/null` and `-tmo:10`, and the redirection of stderr moves into the helper. The shared helper still needs a stderr file name unique per process, because the suites run side by side. It should also keep returning -1 for a process that did not exit normally. Includes such as sys/wait.h may no longer be needed here, but that still needs a look. The existing assertions on exit status and stderr text act as the regression check.